The host sources do not match the project's formatting rules. Long calls are wrapped by hand at different points, and the include order varies from file to file. The code should match the formatter's output so that running the formatter leaves every file unchanged and later diffs stay clean of layout noise.

In HostLaunch, the CreateProcessA call is wrapped early. The line breaks before `&startup`, even though that argument still fits within the column limit on the first line. The same habit shows up across the host code: CreateFileA calls that push `nullptr` onto the next line, CreateWindowExA calls, test assertions split across two lines when one would do, and includes placed in differing orders. The formatter's style packs arguments up to the limit, so it would rewrite all of these. As long as the files disagree with it, every formatter run produces a spurious diff.

Here the fix is only to move `&startup` up so the continuation holds just `&process) != FALSE`. The logic of `call.started` and the error path stay exactly as they are. I am not hand-tuning the layout toward some other preference, because the formatter's output is the reference, and anything else would be undone on its next run. Where host.h has to stay ahead of commctrl.h, I add a short comment saying that windows.h must come first. The real check is that the formatter reports no changes and the build and tests still pass.